When a channel file is changed on disk by another program, saving over it silently discards those changes. Before overwriting such a file, the editor should warn and let the user compare, reload, overwrite or cancel. Comparing should list per-channel differences worded like the diff command's report.

Today the per-channel wording, "channel N added: …", "removed: …" and "changed: Field "x" -> "y"", is built only inside RunDiff. It streams each part straight to `out`, with ChannelSketch as a private helper in that file. The editor's new save check needs the same lines to show in a comparison dialog, and I don't want a second copy of that wording to drift apart from the first. So I'm moving the formatting next to DiffChannels as a function returning one string per change, taking the diff and both tables. ChannelSketch moves with it, and RunDiff just prints the returned lines followed by a newline.

Returning strings rather than writing to a stream keeps the function usable from Qt code, which can join the strings however it likes. The output must match the old command byte for byte. That means the "; " separator between changed fields, the ", " separator between sketch fields, only the compared Frequency/Mode/Callsign columns in a sketch, and quoting through AppendQuotedCellTo. Added channels read from table b and removed channels from table a. A test should pin down all three kinds, including a changed channel with several fields.